The xmeml interchange code and its tests hold duplicate helpers. An element-name comparison is defined separately in the document index and the reader. The test file constant is defined in more than one test file. Each should have one shared definition, so that copies cannot drift apart and new code reuses the same helper.

Today the document index source and the reader source each carry their own file-local `named`, a strcmp of `element.name()` against a C string, inside an anonymous namespace. Both already sit under the Fcp7 namespace and work with pugixml nodes. The shared values header, with `withoutControls` and the child-text helpers, is the natural home. I'll put one inline `named` there, taking a `const pugi::xml_node&` and a `const char*`. Because it is inline, every translation unit that includes the header links cleanly. I add `<cstring>` to the header for strcmp. Then both sources include the header and drop their local copies. The document index keeps its own `<cstring>` include, which is harmless.

The tests have the same problem. `kFile` is a file of 1000 frames at 24, /m/a.mov, id "f1", and it is defined separately in at least two test files. I move it into the shared test helper header as an inline const std::string. The test files then drop their definitions and use the header's one. Each local definition has to go, or the same name will be defined twice in those files. Behaviour should not change, so the existing reader and writer tests passing unchanged is the check.